Several parts of the renderer each carry their own copy of the same small rules: how many bytes a double-byte character takes, the vector design grid of 40, pi, and rounding or truncation to int. These copies can drift apart and disagree. Each rule should be defined once, and every part that renders should use that one definition.

In the GDI outline font, kGrid is a local literal 40.0, and kScale is derived from it against a 400-pixel cell. GdiOutlineFont::Wide works out the byte count with its own test: the high bit is set and the next byte is non-zero, giving 2, and otherwise 1. It then hands that count to MultiByteToWideChar with code page 936. The same lead-byte test is repeated in StringCNum, StringLength, the Cairo text path, SyntheticFont::Code and the markup scanners. The 40/255 grids are also written inline in more than one place. I'm moving all of these to the shared numeric and text-unit headers. Here, kGrid takes its value from shared::kVectorGrid, and Wide calls shared::CharBytes.

Behaviour has to stay the same. CharBytes must return 2 only when the lead bit is set and the following byte is not the terminator. That matters for a trailing lone lead byte, which must still count as 1. The early return for a null pointer or an empty string stays in place. Tests should pin down both byte counts and the lone-lead case, and should check that kVectorGrid is exactly 40 so that kScale does not change.